A pending file is written without a visible name, but once it is finished it sits under a hidden temporary name in the target folder until it is published. If the program is killed, crashes or the machine loses power in that window, the ".kelvo-….tmp" file stays there for good, and on file systems that cannot keep files nameless it is left for the whole write. Nothing ever cleans these up. Interrupted runs should leave only complete files under their real names, and any leftovers from a dead run should be removed by the next one.

Today Finish gives the complete file a hidden temporary name of twelve random characters, and Publish renames it over the final name. Where the file system allows, the file has no name only while it is being written. Between Finish and Publish it is a named file, and in the rename run every source is first read into such a copy before anything is published, so many of them can sit on disk at once. A random name says nothing about who made it, so a later run cannot tell a leftover from the live file of another process and must leave it alone.

I want an unnamed file to stay open and nameless through Finish. Publish then links it straight under its final name. Since a link cannot replace an existing file, a replacement links it under a temporary name and renames that over the old file in one step. That leaves only a tiny window with a temporary name. Where the file system cannot do this, the temporary name should identify its maker: the boot id, the pid, and the start time from field 22 of /proc/<pid>/stat, plus a shorter random part. A sweep function can then remove a file only when its maker is certainly gone: a different boot, no such pid, or a pid reused with a different start time. It must skip anything that is not a regular file and any name that does not parse, and it must never delete the files of a live process.

The sweep needs calling where outputs land: at the start of the rename run, before a settings save, and for the batch output and temp folders. Tests should pin down four cases. A dead-pid temporary is removed. The current process's temporary survives. A symlink or a directory with our name survives. A stale-boot name is removed.